The tests for proposing a document number compare the SQL they capture against exact strings: spacing, lock hints and all. The server lock hint is not even seen by the test database. As a result, a purely cosmetic rewording of a query fails these tests, while a query that filters on the wrong key would pass if its text happened to match. The tests should instead check that each captured read returns only the rows of the right type, branch, number and letter, and that each captured delete removes only the intended control row. The proposals they check must stay the same.

Today each test in the number-proposal suite calls `Propone`, collects the statements through `Enviadas()`, and asserts on their literal text. Two examples are the `SELECT * FROM MV_ASIENTOS  with(nolock)  WHERE TC = 'ZZ' ...` read and the `DELETE V_MV_CTROL_CPTE WHERE ...` that clears the control row. The double spaces around `with(nolock)`, the trailing blank after `LETRA = 'A' `, and the `From` versus `FROM` casing are all frozen into the expectations. None of that is behaviour. The hint matters only on the server back end, and the test database runs these statements without it.

The cause of the brittleness is that the tests describe how a query is spelled rather than what it selects. I want each check to run the captured statement against the test database. Before running it, I plant rows that a correct filter must skip: another number, another branch, another letter, another type. The other suites touched alongside this one take the same approach, so the tests will read alike. In this file, `Lee(sql, column)` returns one column of a statement's rows.

I could keep the text comparisons and just loosen them, for instance by stripping whitespace and hints before comparing. That would still tie the tests to column order and to the keyword spelling, and it would prove nothing about which rows match. Executing the SQL checks the meaning directly, and it survives any rewrite that selects the same rows.

Case by case, the checks are these:
- In `TypeWithoutBookDeletesTheControlRow`, the penultimate statement must return only the entry for 1/1/X when an entry of number 2 also exists. I then empty `MV_ASIENTOS` again so the later checks start from the same state.
- After the second `Propone("ZZ")`, the last statement is still the delete. I insert a ZZ row and a ZY row with the same branch, number and letter, run the delete, and expect ZY1 and ZZ2 to remain. This proves the type is part of the key.
- `NumberingAliasLendsItsBooksOnly` must read books for FC exactly once, and its delete must keep FC 17 and XY 18.
- For stock, the two reads must ignore keys of branch 0002 and letter B, so both give 000100000010A.
- For the entries max, rows of another branch, letter and type, all numbered higher, must not lift ULTIMO above 00000007.
- For the purchase order, the same kind of decoys must leave the largest number below the reservation at 00000041.

Edge cases matter in how I build these checks. The decoys must go in only after the statements are captured, or they would change the proposals being checked. Every index into the captured list needs a guard first: `ASSERT_GE`/`ASSERT_EQ` on the size, or a non-empty filter result. Otherwise a missing statement crashes the test instead of failing it. Where I pick a statement out by substring, such as "ORDER BY TALONARIO" or "AS ULTIMO From MV_ASIENTOS", the substring is still text. I keep it short and tied to what the statement is, and for "ORDER BY TALONARIO" I assert the count so that a duplicated read is caught. My own verification queries order their rows (`ORDER BY TC, NUMERO`), so the expected lists are deterministic. They also use `||`, which the test database accepts. The reads under test return one row each in these cases, so their order does not matter.

The tests should pin down the filtering keys of every read and delete: type, branch, number and letter, and the reservation ceiling for purchase orders. They should also pin down that the delete is still issued when there is no row to delete. The proposed numbers themselves stay asserted exactly as before.